When `--help` output fails to reach its reader, for example because stdout is a closed pipe or the disk is full, the tool still exits successfully. Analyze and match already report such write failures with a non-zero exit. Help output should be held to the same rule, so scripts never mistake lost output for success.

Today the write check lives in a function `Finish` in an anonymous namespace. It flushes `std::cout`, prints "pennix-arena: could not write to standard output" to stderr if the stream is bad, and otherwise returns 0. Only `RunAnalyze` and `RunMatch` can reach it. `ReportParseError` handles `--help` as a parse "error" with a success code and returns whatever `app.exit(error)` gives, without checking the stream. So help text that never arrived still ends in status 0.

I will move the function out of the anonymous namespace and rename it `FinishOutput`. I'll also declare it in the header, carrying over the comment about lost output. That lets the parse-error path reuse it instead of getting its own copy of the flush-and-check. In `ReportParseError`, I only call `FinishOutput` when `app.exit` returned 0, so a non-zero status from CLI11 passes through unchanged. A test should pipe `--help` into a closed reader, or write it to a full device, and expect a non-zero exit plus the stderr message. The analyze and match paths should keep behaving as before.